The old "Timing" 0 mode, instruction frames, runs a separate time model. In it a clock is one instruction, the timer steps every instruction, interrupt entry costs nothing, and XPSTTS reads are faked. Settings and command lines that name "Timing" 0 must keep working, but it should run on console time like every other mode and differ only in what each instruction is charged.

Today takeInterrupt adds kExceptionEntryCycles only when c.clock.instructionFrames is false, because under instruction frames a clock means one instruction. The timer has its own special case: timerPeriod returns 1, and timerRestart schedules the next step from inInstruction. The video register read sets XPSTTS to 0xFFF0 on a read of XPCTRL. Each chip carries its own branch for the mode. I want one time base, console clocks at 20 MHz, under which every chip behaves the same.

So I am removing instructionFrames entirely. The processor loop's template parameter becomes kOwnClocks. When it is false, each instruction adds kRuleClocksPerInstruction (50) in place of 1, and the run-ahead is aheadSteps times 50. This function then always charges the exception entry, and the timer always uses the period TCR selects. One case to check is a halted CPU taking an interrupt, which now pays the entry clocks in every mode. A test should pin down three things under "Timing" 0: an interrupt entry advances cycles by kExceptionEntryCycles, the timer steps at its real period, and a frame still ends after about 8000 instructions. Any other reader of instructionFrames still needs a look.